When the server has gone and a user picks a different language from the language menu, the window must not adopt it. It should report the lost server in its own words and its current language (French here), keep its French captions, and save French when it closes. Today the check only picks French, the language the window already uses, so a half-taken switch would go unnoticed and could leave the window and saved settings in a language that was never applied.

The test SayInTheirOwnWordsThatTheServerHasGoneWhateverCallFindsIt runs each call against a window whose server is gone. It checks that the message avoids the bus's wording ("RPC"), that the window is not busy, that nothing is marked converted, and that the list is unchanged. Its language case clicks the "french" item. The window already speaks French, so that pick cannot show whether a failed language change still sticks in the captions, in the error box, or in what the close writes out. I'll switch the pick to "english", which makes the case fail if any part of the switch goes through.

For every case, the test should then pin three things. The box's title is "Erreur", so the report comes in the old language. LblLibConvert still reads "Convertir", so the captions were not relabelled partway. After Unload with the TaskManager mode and the receiver reset, value("Language") is "french", so the close saves the language the window kept and not the one that was asked for. These checks also hold for the other calls, which never touch the language, so they can apply to every case. The comment above the test should say that a language chosen then is not taken. If the window code currently changes its captions or its stored language before the server call fails, that order probably needs a look.